The radio-button circle in TGroupButton looks blocky whenever the canvas is scaled above 1. Each point of the 12-unit circle is painted as a whole logical pixel, so at 150% or 200% the bevel and the check dot turn into stair-steps instead of a smooth circle. The circle should look round and sharp at every scale, with the same two-tone bevel, ring and dot colours as now. At scale 1 it should look exactly as it does today.

Right now Paint fills the client area, then loops over a kCircle by kCircle grid of logical pixels. For each one it measures the distance from (5.5, 5.5) and skips anything past 6.0. Otherwise it picks the outer bevel, the inner bevel, or the face colour, using whether dx + dy is below zero and whether the control is Enabled, and it paints the dot when checked_ and d < 2.0. It writes the result with canvas.SetPixel. SetPixel probably covers a logical pixel's whole cell of device pixels, so the circle's resolution stays at logical resolution at any scale. Drawing it with Ellipse won't do, because the bevel is split into upper-left and lower-right colours across two rings, which a pen and brush can't express. So I'm adding a Shade method to TCanvas. It calls a function for every device pixel in a rectangle and passes that pixel's position in logical units from the corner.

The offset is the subtle part. The coordinate is the device pixel's centre less half a unit, so at scale 1 it comes out as whole numbers. The same colour rules then give the same pixels as today. Returning clNone leaves the pixel alone, which keeps the already-filled background outside the circle. Shade has to intersect the device rectangle with Visible() so nothing gets written outside the clip. The header needs <functional>. A test should check three things. At scale 1 the painted circle must match the old output pixel for pixel. At scale 2 the edge pixels must follow the finer circle. Pixels outside the radius or outside the clip must stay untouched.